The "unlink from parents" and "unlink from spouse" menu commands do nothing in the app today: choosing them has no effect, and they are not enabled or disabled based on what is selected. When an individual is selected, each command should detach that person from their parent family or their spouse family. When no individual is selected, both commands should be greyed out.

MapRecordCommands in CAvApp already wires the record-list view commands, plus ID_VIEW_SUBMITTER, ID_VIEW_SUBMISSION and ID_VIEW_HEADER, to lambdas through MapCommand. ID_UNLINK_PARENTS and ID_UNLINK_SPOUSE get neither a command handler nor an update handler here. The app already has GetSelectedIndividual and the two operations, UnlinkFromParentFamily and UnlinkFromSpouseFamily, so what is missing is only the mapping. The two commands differ only in which unlink they call, so I'll follow the existing pattern of the lists loop. I'll iterate a small table of {id, spouse flag} pairs and register one command lambda and one MapUpdate lambda per entry, rather than writing four near-identical blocks. The structured binding has to be copied explicitly (spouse = spouse) into the capture, because binding names can't be captured directly before C++20.

Edge case: GetSelectedIndividual can succeed but leave the individual pointer null, for example when a family rather than a person is selected. Both the command and the enable check must require a non-null individual. The update handler needs CCmdUI, so I'll include the cmd_ui header, and I'll include ind_rec for CIndRec. A test should check that each ID calls the matching unlink only when an individual is selected, and that state->Enable reports false when nothing, or only a family, is selected.